When a data block gets no answer at all during a running transfer, the sender gives up at once with "the receiver stopped answering". Some receivers lose a block on a busy machine, or their ACK is lost, and they time out later than we do. The transfer should survive this and not be abandoned.

Today Silent handles the request wait and a missing EOT ACK. Any other silence ends the transfer through Fail with "the receiver stopped answering", even when a block was sent only once. A block can vanish in two ways. The receiver may empty its input after its ACK only once the block has arrived, or the ACK may be lost. The receiver's own time-out would ask for the block again, but it can run longer than our kAnswerWaitUs; the comment names lrzsz's rb, which waits 13 s at every 128th block. So while phase_ is kAwaitAnswer and tries_ is below kMaxTries, I treat the silence as a refusal and resend through Resend(true, ...). I go through the same path a NAK'd block takes rather than adding a separate retry counter, so the kMaxTries limit still brings us to the same failure reason.

If this is the first silent retry of a data block that is not the first frame, the loss probably comes from a receiver that is still busy, so I also call LengthenTurnaround. I add a declaration in the header and update the comment on kAnswerWaitUs. A test should pin down several things. Each kAnswerWaitUs of silence resends the same block, and nothing is sent a tick before that. The retries count reaches 9. After the next ACK the turnaround has grown by kTurnaroundGrowth. On a later block, the tenth silence ends with kFailed and the old reason.